The pixels-per-sample calculation is written out by hand in several places: twice in the readout code, and again in the frame view and in the background mapping. The analog gain and int-clamping helpers are likewise copied into more than one drawing file. These copies can drift apart without anyone noticing. I want one shared definition of each calculation, used by every caller with identical results, so that the trace drawing and the readouts stay consistent.

The readout code computes pixels per sample twice. sweepPrecisionScale returns 0 when TimeDivNs is not positive. Otherwise it returns PixelsPerDivX * 0.001 * samplePeriodPs / TimeDivNs. triggerEventLabel does the same sum with h.get64(fh::SamplePeriodPs). The frame view and the background ops each hold a private copy of the same function, and the background drawing file has its own gainOf and clampToInt. I'm moving pixelsPerSample, analogGain and clampToInt into the frame decisions header as inline functions. They then live in one place that all these files include. pixelsPerSample takes the plain PixelsPerDivX int, not the whole geometry struct, because BackgroundOps only has that int to pass.

In the readout file I include the header and call pixelsPerSample in both places. The zero guard and the formula stay exactly as they are. In sweepPrecisionScale I pass m_f.h.get64(fh::SamplePeriodPs) directly instead of m_f.samplePeriodPs(). I think that accessor reads the same header field, but I still need to check that it does no conversion. The zoomed-analyzer early return does not change. For edge cases, TimeDivNs of zero or below must still give 0, and negative TimeDivNs must not flip the sign. A test should check those cases, plus one known period and time base giving the expected ratio. It should also check analogGain returning 0 when microVolts is 0.